Fetching an image into a caller's buffer can write past the end of that buffer. The only bound is the size the camera announces in its reply, so a reply that announces more than the window, or announces no size at all, can overrun memory. The results also mix camera statuses, -1 and 0, so a caller cannot reliably tell a time-out from a refusal, an empty image or an oversized one. Images must stay inside the buffer whatever the camera sends, and callers need a way to pass the buffer's size and get a distinct outcome for each case.

Today `fetchImage` takes the record and a flag, `intoCallerBuffer`. In that mode it hands `image->data` to `wire::PayloadTarget` together with `&reply.nSize`. The reply is then decoded straight into the caller's memory, sized only by what the camera announces. Nothing in this object knows how large the caller's buffer is, and the header only asks the caller to provide room for width times height. A reply announcing 307201 bytes for a 640x480 window, or a whole megabyte, is decoded into that buffer as announced. A reply announcing nothing takes the context-memory path and is then moved into the buffer at its real length. The cause is that the buffer's capacity never reaches the decoder.

The bound has to be known and passed down. For `getSingleImageInto` the capacity is the window set last through this object. Before any window is set, it is the `frameBufferSize` given to `open`. So `open` records that size in `openBytes_` when it succeeds with a positive value, and the window setter needs the same treatment. I still need to check how the window is stored. An object that knows neither keeps trusting the announced size, as the header will say. `fetchImage` then takes a buffer and a capacity instead of the flag, and `PayloadTarget` gets the capacity too. A reply that announces no size, or more than the capacity, goes through the context's memory. Its true size is visible there before anything is copied.

I could instead always decode into context memory and copy afterwards. That costs a copy on every image, and the direct decode is the point of the current design. Checking `nSize` alone is not enough, because the size can be missing or wrong. So the decoder keeps the direct path when the announced size fits, and `fetchImage` checks the decoded byte count against the capacity before writing. If it is too large, only `image->size` is set.

For the outcomes, a new public entry point takes the buffer and its capacity and returns an `eGrabResult`. The results are `GRAB_IMAGE`, `GRAB_TIMEOUT` for status -21, `GRAB_EMPTY` for no data with status 0, `GRAB_TOO_LARGE`, `GRAB_REFUSED` for any other non-zero status (stored in `image->status`), and `GRAB_FAILED`. `GRAB_FAILED` covers a SOAP fault, more data than the reply announced, a failed allocation, and an acquisition mode that delivers no images. In that last case nothing is sent. The allocation for the caller-owned block becomes `new (std::nothrow)`, so running out of memory is `GRAB_FAILED` rather than an exception. `getSingleImageInto` keeps its old contract on top of this: the status on a refusal, -1 for an empty image, and -1 with size 0 for one too large. Its header comment must describe the new bound.

Some edge cases need care. When no image arrives, the record stays untouched except the status, and the status is written only when it is non-zero. An image of exactly the capacity must succeed. With `GRAB_TOO_LARGE`, `data` stays null and `size` carries the real size, so a caller can resize the buffer and retry.

The test opens the camera with a megabyte and sets a 640x480 window. It sends one byte too many under three cases: an announced 307201, an announced 1048576, and no size at all. It checks that `getSingleImageInto` gives -1 with size 0 and that `grabImage` gives `GRAB_TOO_LARGE` with size kFrame+1, and that a 4096-byte guard region stays 0xEE. An exact-size frame must succeed with the right data, size and `seqNr`. Statuses -21, -10 and 0 must map to their results while leaving the record's other fields alone. A fault must give `GRAB_FAILED`. In stop mode the call must send no request. The fuzz harness also gets an ASan-checked buffer of exactly `length` bytes.